Ctrl+Shift+Tab does not turn a window's tabs back on systems that report it as Tab with Shift rather than as Backtab. It only works where the key arrives as Backtab. Both forms should step back one tab from any control in the window, as keyboard users expect in every tabbed dialog.

Today the tab control registers two QShortcuts. One is Ctrl+Tab to go forward. The other is Ctrl+Shift+Backtab to go back. That covers X11, which delivers the reverse key as Backtab with Shift. Other systems deliver Tab with Shift and Control, which matches neither shortcut. On those systems the reverse step is lost, and Qt may take the key for a focus move instead. Adding a third shortcut is brittle. Instead I want the application-wide event filter, which already handles focus frames, to look at every key press before any widget does. It counts Shift on either Tab or Backtab as a step back, and finds the first enabled, visible tab control in that window that has at least two tabs.

The existing test already checks Ctrl+Tab forward and Backtab with Control and Shift. I'll extend it to press Ctrl+Tab, then Tab with Control and Shift, and expect the players page to be visible again. That proves the Tab-with-Shift form steps back rather than forward.